When a scene is loaded, GDAL's block cache runs at its default size, regardless of what the viewer's level-of-detail settings need. With large rasters, reading grids can use much more memory than expected. The cache should be bounded to fit the LOD configuration before any grid data is read during scene loading.

Today loadScene first resolves LOD. If the scene gives a positive lodPixelError and --lod has not already enabled it, it turns on ctx.lod and copies the pixel error across. It then goes straight into the loop over scene.layers, and those layer reads go through GDAL. Nothing in this path sets a limit on GDAL's raster block cache, so the cache probably stays at the library default. That default may be far larger than the viewer needs when it streams tiles at coarse LOD.

I will call one helper, boundGdalCache(ctx.lod), from a new readers header. It has to run after the LOD resolution, so that whichever settings win (--lod or the scene) decide the bound, and before the first layer is visited. Setting the limit in each reader instead would spread the policy across files and could still miss the first read. Because this code takes ctx.lod whether or not LOD is enabled, I still need to check that the helper handles the disabled case sensibly. I also need to check how it interacts with a cache size the user sets through the environment. A test should confirm the bound is in place before the first grid read, and that the result follows the LOD settings.